Every other window reaches into the main window through a global instance pointer and reads or writes its public fields directly: the open table, the data source, settings, paths, the search flag and an integer editor mode. Nothing can be tested without building the whole main window, and any window can change shared state behind the main window's back. I want the open database and its state to be one owned object that the main window hands to each window it creates, with the main window's controls kept private. The search indicator must still follow the search state whichever window turns it on.

Today TMain keeps a static instance_ pointer, and its public section holds everything the other windows need. That includes Settings and SettingsContext, the program and startup folders, screen size and factor, searchOn, an int editorMode whose only definition is the comment "1 add, 2 edit, 3 copy", reportWork, the database paths and sort expression, three dbase::Table objects and a DataSource pointer. The controls and nearly every operation are public as well. The accessors myEdit(), myReport(), mySearch() and printSelect() let one window reach another through the main window. In practice the whole class is a global.

The fix is to collect the open database's state in a model::OpenDatabase that TMain owns as database_ and passes to the windows it creates, through database(). The folders move into its program part, and probably the screen values too; the startup code already has to write them there. TMain keeps the design's names (MyTable, MyDataSource, settings, settingsContext) as private members bound to database_'s parts. That way the many handler bodies in the other source files need almost no edits. This works only because database_ is declared before them, so the order has to stay that way. reportWork becomes a private unique_ptr behind reportWork(), and editorMode becomes a read-only model::EditorMode with a None value instead of an int that means 0. The instance pointer and the window-to-window accessors go. I also move the private: label up, so the controls, ApplyFonts and SetColors are no longer public. Tests then have to find controls by object name, which works because the controls already carry the design's names.

The search state is the subtle part. EnableEndSearch and DisableEndSearch used to set searchOn and then toggle the End Srch button, menu item, speed button and the SearchOnLabel themselves. If the flag lives in the database and another window can turn it on, the UI must follow the model and not the caller. So both methods only call database_.setSearchOn, and a new private showSearchState(bool) applies the state to the four controls. It uses SearchOnLabel->setVisible(on) instead of separate show and hide calls. Probably the database reports the change through a signal or callback wired in the constructor, and I have to check that the wiring exists before FormCreate calls DisableEndSearch.

MyCheckTable and MyCreateTable go. With them goes DBaseInUse, the exclusive-open probe, along with its mention in the file's opening comment. CheckDBaseFormat can no longer open a separate check table, and its new body has to be worked out, probably using the model's item-table helpers. nameTable stops being a static helper that takes any table. It now names the open table after closing the database through database_.close(), which may clear more than the table alone did. I need to confirm that every remaining caller wants that. I also need to check whether anything still relies on the in-use test.

Other things have to change with it. The app-local helpers (upperAscii, folderOf, joinPath, ItemFields, ItemFieldCount, ReadSettings and the paths) move to the model namespace, and app/Utility.h gives way to the model headers. errorMessage becomes forms::errorText. installHelpFile becomes model::installHelpFile. Each window that called TMain::instance() needs a constructor taking the database, and any code that assigned the int editorMode has to use the enum instead.

Tests should pin down several behaviours. Setting search on or off through the database alone enables or disables the three End Srch controls and shows or hides SearchOnLabel, found by object name. editorMode() starts as None. The database() handed to a window is the same object whose MyTable the main window opens. Reopening a database through nameTable leaves the table closed and named after the file, including a file name with more than one dot.